The tab menu on a cart-wall page cannot change that wall's grid size. The main window has no way to find the wall behind a page, and it can only build pages and pass on hot keys. The wanted outcome: choosing "Change grid size" on a cart tab asks for columns and rows and resizes that page's wall, next to the existing hot-key modifier and one-cart-at-a-time choices.

Today TCartMachine owns its TCartPanel through a std::unique_ptr created with no parent. The panel is therefore outside the QObject tree. From a page widget the main window can find the TCartMachineFr, but not through the frame to the panel in a uniform way. The services seam offers only two loose functions, the page builder and the hot-key dispatch, so there is nowhere to hang a third request. I am making the panel a Qt child of the machine, a plain pointer constructed with this as parent, so the window can locate a page's wall. The destructor still clears the callbacks first and then deletes the panel explicitly, so destruction order stays as it is and nothing calls back into a half-destroyed machine. I am also dropping DropTracks, which has become dead weight, along with its declaration and the memory include.

For the new request I am replacing the two separate functions with a single TCartWallServices record holding BuildPage, DispatchHotKey and ChangeGridSize. Passing an empty record removes all three. The installer looks up the frame with findChild and calls ChangeCartGridSize on its panel. A null page does nothing. The test opens the tab menu on a cart page and checks that Changegridsize1 is visible. It sets the Ctrl modifier, answers the resize dialog with 4 and 2, and turns on one cart at a time. It then asserts HotKeyBase 1, 4 columns, 2 rows and OneAtATime. The test's key target now falls back to the form itself instead of the active window.